When a collision scene tracks an entity that was never added to it, or still tracks one after removeEntity, the entity's collision entities survive the entity's death. They stay in the Bullet world, the collision pass, push-out and rays. A dying entity should take all of them along, and an entity that outlives its scene should die later without calling back into it.

Right now an entity stays linked to the scene only while it is listed. forgetEntity calls removeEntity once per listing and then unlinks it, and unlinkIfUnlisted drops the link as soon as isListed is false. trackCollision never links at all. So a collision entity made for an unlisted entity, or a second one left after removeEntity, is never told about the entity's death. It keeps a dangling pointer. I don't want collision-specific bookkeeping in the base class, so I'm giving Scene two protected virtuals. keepsEntity (false by default) makes unlinkIfUnlisted keep the link. dropKeptEntity (a no-op by default) runs in forgetEntity before the unlink. unlinkIfUnlisted moves to protected so CollisionScene can call it.

CollisionScene links in trackCollision and, in removeCollision, unlinks once nothing keeps the entity. Its dropKeptEntity loops removeCollision while any follower remains. Its destructor unlinks each tracked entity before deleting its collision entity, so an entity that outlives the scene doesn't call back. Tests should cover these cases:
- tracked-never-added, tracked twice, and added-then-retracked entities dying
- an entity removed but still tracked, then dying
- an entity that outlives its scene in the still-tracked, collision-removed and entity-removed cases